The configurator test that checks missing pages are refused by name still probes page 1, the storages page. This build now provides that page, so the test skips and no longer checks anything. It should probe a page that is still missing, so the refusal check keeps running.

PagesThisBuildLacksAreRefusedByName asks the configurator for page index 1. It expects a ZRERR::Error with kErrorNotImplemented whose message names CPageNetStoragesBase. If a page comes back, it calls GTEST_SKIP. The storages page is probably built in now, so the skip path is taken every time and the name-in-message check never runs. I don't want to drop the skip guard or remove the test. The useful assertion is that an unbuilt page fails loudly and says which class is missing, so I'll point the test at page 13 and look for CPageUaUpdaterSettings in the message.

I still need to confirm in the configurator's page table that index 13 maps to CPageUaUpdaterSettings and that the refusal message uses that exact class name. The skip guard stays, with its text changed to mention the updates page. That way the test skips again if that page is later built, rather than failing. The later request for page 14 and the EXPECT_FALSE(page) check stay as they are.